When a launch is killed while unpacking natives, or a Java runtime install is killed mid-way, the hidden staging folders it made stay on disk for good. The stale-temp sweep today only ever removes regular files, so these folders pile up. Leftovers from dead processes, folders included, should be cleaned away. Anything that belongs to a process still running must be left alone.

Right now remove_stale_temp_files and remove_stale_in only unlink names that are regular files, found with fstatat and AT_SYMLINK_NOFOLLOW. A name from platform::unique_temp_path_beside that turns out to be a directory is skipped. That is exactly what a staging folder is, for unpacked natives or for a runtime. I'll extend the sweep so that a stale directory goes with its whole tree through platform::remove_all_below, which follows no link. Links themselves stay. The header comment needs to say folders go too.

The keep overload of remove_stale_temp_files_below has an edge case. A stale-named folder that holds a kept path must not be wiped. So the keep predicate also has to match any folder that is a prefix of a kept path, and I'll use lower_bound on the set for that. The natives code needs a narrower sweep, limited to the temps of one target. I'll add remove_stale_temps_of, which sweeps the parent and only considers names starting with the target's filename plus ".download-". A running process's folder keeps its owner and survives. Tests should pin down that a dead owner's folder is removed while a live one's stays, and that a folder holding a kept file survives.